Text outputs are always created by path. A caller that already holds the target folder open has no way to make the file get created relative to that folder. If the folder is swapped for another between the caller's checks and the write, the file ends up in the wrong place. Such callers need a way to supply the descriptor the output file is created with, for one path on the current thread.

Today TextOutput::open calls std::fopen(path, "w") directly. The only per-thread hook is the tap slot, which attaches a TextOutputTap when the opened path matches. Nothing lets a caller decide how the file itself comes into being, so a caller holding a directory descriptor cannot route creation through it. I'll follow the tap's pattern: a scoped object records a path and a creation callback in a thread_local slot, and open consults it. Matching on the exact path string keeps other outputs opened inside the scope going through fopen as before. Like the tap, scopes do not nest, because the destructor simply clears the slot.

The callback returns a writable fd or -1 with errno set. On -1, open fails and error_ picks up that errno. If fdopen fails, I close the fd and restore errno so the reported error is fdopen's. The header comment on open needs updating. A test should check three things: a matching path uses the callback's descriptor, a non-matching path still uses fopen, and a -1 return makes open fail while keeping the callback's errno.